The labeled text edit control (caption plus line edit) is still called VelLabeledEdit, and that name leaks into every dialog that uses it: the operator edit dialog, the password change and lock screen dialogs, the system settings window, and the control's own test. The prefix tells a reader nothing. The control should carry a plain, descriptive name, both as a class and as a header, and every user should follow suit. Behaviour must not change: captions, read-only and no-focus handling, password echo and layout all stay as they are. Only the name goes.

VelLabeledEdit is a small QWidget wrapping a QLabel and a QLineEdit. It forwards text and the focus calls to the edit, keeps the caption on the label, and it re-emits textChanged and returnPressed. The operator edit dialog builds five of these, each with a Chinese caption. Its local makeReadOnly helper takes one, sets it read-only and applies setDisableFocus(true). The dialog then loops over all five to add them to a vertical layout. The password change dialog, the lock screen dialog and the settings header use the same type, so the name is spread across the project.

I'm renaming the class outright, and its header with it, to controls/LabeledEdit.h. I'm not adding an alias or a typedef for the old name. A compatibility shim would leave two names for one widget, and every user is in this project, so they can all be moved at once. In this file, that means changing the include, the makeReadOnly parameter, the five constructions in the initializer list and the loop variable type. The header's forward declaration and member types change too.

I'm deliberately keeping the member names VelLabeledEdit1 through VelLabeledEdit5. Other code may refer to them, probably the operator list logic, and renaming them would widen the change past a type rename. That can be a separate step. The edge cases are mechanical: any remaining #include of the old header or any leftover forward declaration will break the build. So I need to search for every reference, including build lists that name the .cpp and .h files, and the moc-generated code will follow the class rename automatically. The existing TestLabeledEdit already covers the caption, text and textChanged behaviour and the focus handling. It only needs to use the new class name. If it still passes unchanged in every other respect, that pins down that the rename altered nothing.